The image cache behind `UIImage::imageNamed` is a process-wide static, so it outlives whatever set up the main bundle. It cannot be reset between runs that use different bundles, and it keeps images from an earlier setup. Its missing-asset warning also goes straight to stderr, not through the platform's logging. The cache should belong to the current platform environment, and the warning should use the normal log.

Today `imageNamed` keeps a function-local static mutex and a static map from name to `shared_ptr<UIImage>`, with nullptr entries for names that failed to load. This sharing is intended: it means a missing asset is reported only once. But the map never goes away, so a second environment, for example one pointing the main bundle somewhere else, gets images loaded from the first environment's bundle. The sibling singletons for the application, the main bundle and the font registry are probably being moved into `platform::Environment::current().part<...>()` at the same time. I'll do the same here. I'll put a small local `Cache` struct holding the mutex and the map into the environment, and lock that struct's mutex.

Keeping `Cache` local to the function is enough, because nothing else needs to name it. The lookup behaviour stays the same. An empty name still stores nullptr and logs. A miss is still remembered, but now only per environment. The warning switches from `fprintf(stderr, …)` to `NSLog` and drops the trailing newline, since NSLog probably adds its own. A test should check three things: two environments get separate caches, a repeated miss logs only once within an environment, and a cached image comes back as the same pointer.